Under the newer OptiX ABI (118), the pipeline compile options carry a launch-parameter size that must equal the size of the `params` variable the programs declare. We never fill it in, and we use one set of options for everything. But the optical, energy-balance and LiDAR programs declare one launch-parameter record and the passive and active microwave programs declare a different one. Every module and pipeline should be compiled and linked with the size of the record its programs actually use, so all pipelines build under ABI 118. ABI 105 should behave as before.

Today `Simulator` holds a single `pipeline_options_`, built once by `optix::pipeline_compile_options()`. It passes the same accepted-ABI view of those options to `module_create` for every module and to `pipeline_create` for every pipeline: main, energy balance, multiband energy balance, passive microwave and active microwave. The options builder sets the payload and attribute counts, the exception flags and the `params` variable name. It never sets `launch_params_size` in the v118 layout, so that field stays zero. The struct comment treats zero as "unchecked". Under ABI 118, though, the field has to match the size of the `params` variable the programs declare, so relying on zero is not acceptable.

The harder part is that there is no single correct size. The optical, energy-balance and LiDAR programs declare `optix::LaunchParams`. The microwave raygen, miss and closest-hit programs declare `optix::MicrowaveLaunchParams`. One options object cannot describe both. I could use the larger size or skip the field for one family, but both break the equality rule. So I will keep two option sets, `optical_options_` and `microwave_options_`, each built with `sizeof` of its own record. To get there, `pipeline_compile_options` takes a `params_size` argument and writes it into `v118.launch_params_size`. The v105 layout has no such field and stays as it is. A small `compile_options(bool microwave)` helper returns the accepted-ABI view of whichever set applies.

Modules and pipelines each need to pick the right set. `module()` only knows the module name, and modules are cached by name, so each one is compiled once. I will classify modules by name: `raygen_passive`, `raygen_active`, `miss_mw` and `closesthit_mw` are microwave, and everything else is optical. For pipelines, I could infer the family from the program groups or the label. An explicit `bool microwave` argument on `create_pipeline` is clearer, and every call site already knows what it is building. `create_main` and both energy-balance builders pass false. The passive and active microwave builders pass true. The header declaration changes to match. A pipeline must be linked with the same options its modules were compiled with, and these assignments keep that pairing.

There are edge cases. The name list is a maintenance hazard: a new microwave module that is not added to it would be compiled with the optical size, and would probably only fail when it is built under ABI 118. A module shared between an optical and a microwave pipeline would be impossible, since it can be compiled only one way. That is not the case now, because the microwave pipelines use only the four listed modules. The energy-balance module `raygen_eb_rrt` correctly falls on the optical side, because those programs declare `LaunchParams`. The ABI 105 path ignores the size entirely, so nothing changes there.

Elsewhere, the comment on `launch_params_size` should now say the field must equal the size of the `params` variable, and the `CompileOptionsForAbi` comment should explain `params_size` and note that 105 has no such field. The member comment in the class should say which modules declare which record. Existing callers of `pipeline_compile_options()` in tests must now pass a size.

The loader test should call `pipeline_compile_options` with a concrete size such as 1008 and check that `v118.launch_params_size` equals it. It should also check that the v105 copy still carries the `params` name and the payload and attribute counts of 2, so the new argument does not disturb the older layout. It should keep the existing check that `get(abi)` returns the layout matching the accepted ABI.